Two save problems need fixing. A document whose file name is close to the usual 255-byte limit cannot be saved, even though the name itself is legal. The save goes through a hidden temporary file beside the document, and that file's name is longer than the document's. Also, saving over a document the user made read-only quietly replaces it, because the replacement only needs the folder to be writable. Long names should save normally. A write-protected document should be refused with the reason "the file is write-protected" and left untouched.

Today FileReplacement builds its mkstemp pattern by wrapping the target's file name as "." + name + ".saving-XXXXXX" in the same folder. That adds a fixed number of bytes to whatever the user chose. A name that already fits the limit therefore gives a temporary name that does not fit, and the save fails before anything is written. The write-protection gap has a similar cause. Only the folder's permissions are checked in practice, so the final rename succeeds even when the document itself is read-only.

For the temporary name I will keep the readable prefix and cut the document name to 200 bytes. The cut must step back past UTF-8 continuation bytes so a multibyte character is never split. That keeps the hidden file recognisable next to its document, whereas a fixed or hashed name would not. For protection I will follow QSaveFile. If the target exists and access(W_OK) fails with EACCES or EPERM, I throw "the file is write-protected". Other errno values should not block the save, so that an odd filesystem does not refuse for unrelated reasons.

The tests should pin down both cases. The first saves under a 250-byte name made of three-byte em dashes plus ".qvl", so a naive cut would land inside a character. It then loads the document back and checks that the folder holds exactly that one file, with no leftover temporary. The second extends the failed-save test: it makes the document owner-read-only, expects a DocumentFileError with that exact reason, and restores permissions afterwards. It stays inside the existing non-root guard, since root may write anywhere, and the old bytes must survive.